The engine's result readers now work from a reading of the results that vouches for the files, not from a bare data folder. The shed detailing test still reads the bar and calculation files straight from the folder in the old way, so it no longer matches the engine. It needs to keep checking the same results after a full calculation, read the way the folder stands after the run.

The test `CamadaQueRecomecaNoPeNaoApagaBarras` runs `ExecutaCalculo` and then calls `LeResultado<RegistroArmadura>` and `LeResultado<RegistroCalculo>` with `p.ctx.PastaDados()` and the file name. It checks `has_value()` and then walks the records to test bar positions and per-station coverage. The engine side is moving its readers to take a `LeituraResultados`: `LeCalculoArmadura` and `LeRegistrosArmadura` lose their folder argument, and `LeResultadoLido` reads through the reading object. So the folder-based read this test relies on probably goes away or no longer fits, and that still needs a check.

I don't want each test to build a reading by hand. The results test file has the same need, in many places, with the optional record count and structure arguments, so a shared support helper that reads a folder as it stands now is the cleaner route. I'll include it from `support/resultado_da_pasta.h` and call `teste::LeResultadoDaPasta` with the same arguments. The helper must keep returning an optional, so the `ASSERT_TRUE(...has_value())` guards still stop the test when a file is missing or damaged. It must also keep the default count when only the folder and name are given, as in both calls here. The assertions on bar runs and stations stay as they are. What the test pins down is still that a layer restarting at the foot does not drop bars, now read the same way other tests read.